On ext2, the deep scan rebuilds a deleted, fragmented file from the indirect blocks that outlive it. Today that only reaches a file's single- and double-indirect blocks, so a file large enough to need a triple-indirect block comes back short, with its tail missing. An example is a sound file of tens of MiB on a 1 KiB-block filesystem. Upper-level pointer blocks that the allocator placed out of order are also never recognised. Large deleted files should be recovered byte-exact, following their triple-indirect block as well.

Right now LinkExtPointerBlocks builds a `doubles` set from every pointer block whose entries all name other known pointer blocks. It marks their children as `underDouble` and keys each double by the first data block reached two levels down. For each single-indirect block that is full (`pointers.size() == perBlock`), it steps past the last data block, skipping blocks that are in use, and looks up a double whose first data block matches. There is no third level. ExtPointerMap also leaves bytes 56–59 of the map, the triple-indirect slot, at zero. So a file that overflows its double block stops at the end of that double's data.

The scan side has a gap too. As far as I can tell, RecogniseExtIndirectBlock accepts only the ascending, contiguous shape, plus a lone pointer to the next block. A double or triple block, whose children the allocator laid out of order, therefore never makes it into m_PointerBlocks. I plan to split out an order-free shape check, ExtPointerEntryCount, and keep the out-of-order candidates until the end of the pass, capped. At the end of the pass they are promoted level by level, first those whose every entry is a known pointer block, then again for the next level. The lone-pointer case joins the same candidate pool, because a triple block can name a single double block just as a double can name a single single block.

In the linker I replace the binary "double or not" with a level map. Every pointer block starts at level 1. For levels 2 and 3, a block is raised when all its entries are distinct from itself and sit exactly one level below. The level is checked, not just membership, so a triple is not mistaken for a double. The first data block is found by descending `l` times through entry 0, and each upper block goes into doubleByFirstData or tripleByFirstData by its level. Anything named by an upper block counts as "under upper". A block starts its own file only when it is level 1 and not under an upper block.

The "where does the run continue" logic now applies to both the single→double and the double→triple hop, so I share it. The shared helper walks `l` levels down the last entries. It returns 0 if any block on the way is not full, since a partly filled block means the file ends there. Then it steps forward past in-use blocks, bounded by kMaxWalkBack and the block count. A returned 0 simply fails the lookup. Counting data blocks also depends on level: sum the children's sizes for a double, one level deeper for a triple. Only a found double is given a chance at a triple, which keeps a file's map consistent.

ExtPointerMap gets a trailing `triple` parameter that defaults to 0 in the header, so existing callers keep writing zero in the triple slot. Out-of-order entries might also repeat or cycle across blocks. Requiring a strict level-by-level match, and bounding the promotion to two rounds, keeps the level calculation finite. `at()` lookups are safe there, because every entry was already checked to be present in the map.

The test should use a file big enough to need a triple block. A WAV of 70 MiB of random samples on a 1 KiB-block image does it, since the single and double levels cover less at that block size. The test should confirm the rebuilt file matches byte-exact and that the existing picture cases still pass unchanged, live blocks included.